When a VM kept outside the library is saved, for example after a rename, the GUI thread reads the small registry of tracked bundles. It does this only to learn where security-scoped access should be held. This is disk work on the GUI thread, and the code grants a special allowance for it. The write should still be queued in the order it was asked for. The location should come from what the library already learned when it loaded or tracked the bundle, with no disk read on the GUI thread.

Right now `VMStore::bundleScope` opens a `GuiThreadDiskAllowance` for bundles outside the root. It then calls `m_tracked.scopedLocation(url)`, which reads the registry, resolves the bookmark, and retracks the bundle if the bookmark is stale. The scope is taken where the write is queued so that writes keep their order, which is why this runs on the GUI thread. Moving that whole lookup to a worker would break the ordering. So I want the answer that workers already computed kept in memory.

I'll give `TrackedBundles` a `knownScopedLocation(url)` that looks up a map from standardized path to location and falls back to the path itself. Loads take copies of `TrackedBundles` onto workers, so a plain member map wouldn't carry what a worker learned back to the store's instance. The map has to sit behind a `shared_ptr` so the copies share it, and behind a `QMutex` because any thread may read or write it. `trackBundle`, `trackedBundleURLs` and `scopedLocation` record locations, and `untrackBundle` forgets them. For a moved bundle, `scopedLocation` stores the old path mapped to the new location. `trackBundle` on the new location maps that location to itself.

The test tracks a bundle on a mount, renames the disk, and looks it up through a copy. Then both the original instance's old and new paths should answer with the moved location. After corrupting the registry, `knownScopedLocation` should still answer while `scopedLocation` throws `JSONDecodingError`. Before anything is said of a bundle, the fallback should be the path itself. A store-level test should check that renaming an outside VM saves without reading on the GUI thread.